When the connection to the ICQ server drops, the account simply goes offline and stays there. The user has to notice, reconnect by hand and set their status again, and is even told the login "failed". The account should instead reconnect by itself, waiting longer after each failed try up to a few minutes. It should restore the previous status and send messages written meanwhile, and show that it is reconnecting on the status icon and in the menu. The user must still be able to connect at once or stop. A login from another place and a rate-limited login should be told plainly, without reconnecting.

Today a lost connection leads only to going offline. The ConnectionLost handler calls GoOffline and, if the outbox holds anything, tells the user their messages are kept. A refused login always reaches the handler as OnLogin(1), so the front end reports a failure. Nothing tries again. After a brief network drop the user sits offline, their Away or Online status is lost, and messages they write wait until they connect by hand. The session now tells why it ended: a lost link (including a keep-alive that gets no answer), the server closing, or a sign-on elsewhere. Login refusals likewise carry a reason: wrong password or rate limit. The account layer can therefore decide what to do with each.

I keep the retry policy in its own small piece: a delay function of the attempt number and a random part. That makes the backoff testable without sockets. The delay starts at 5000 ms and doubles per attempt. The random part, clamped to between 0 and 1, adds up to as much again. The doubled base stops growing at 150000 ms, so no wait exceeds 300000 ms. The table test pins both ends of the random range, a mid value, the cap, a large attempt number and out-of-range random values. The account holds the retry state. A successful login stops it. A wrong password stops it, since retrying a refused password is pointless. A rate-limited refusal while retrying waits the server's longer period. A login from elsewhere stops it and tells the user, because reconnecting would sign the other place off in turn. If the server is closing, we reconnect but say so.

The user must see that an attempt is pending. So the status icon gets a distinct look, an offline disc with an orange ring and dots, and the first menu item reads "Cancel connecting" rather than "Connect". The schedule is set before going offline so the icon shows it at once. Choosing a status while waiting connects immediately. Logging off by hand ends the retries, so a later loss of that session must not trigger any.

An existing test needs care. It brought the account offline by dropping the connection and then refused logins with 0x0018. A dropped connection now starts reconnection, so it should log off by hand instead. It should refuse with 0x001B, which probably maps to an ordinary refusal rather than the rate-limit path whose wording differs. That keeps the test on "told once, messages kept".

For the new tests the user-interface thread runs on a virtual clock while the server and network thread keep real time. I can advance time precisely and pump the loop. Where I assert that nothing happens, I sleep briefly so the network thread has time to act if it wrongly would. To check the icon I draw it into a 16×16 memory bitmap and read a pixel near the edge for the ring colour. After a drop while Away, there is no failure report, the ring is orange and the menu offers cancelling. After the first delay the account is back Away, the ring is gone, the server sees status word 1 and the message written meanwhile arrives.

Further tests cover the rest. A refused retry keeps the reconnecting state and shows no box. No second login happens one millisecond before the shortest possible delay. Setting Online connects at once. Logging off afterwards leaves the server untouched even after the longest delay, with "Connect" back in the menu. A login elsewhere shows "signed on from another place" and never retries. A rate-limited first login says "try again in a few minutes" instead of reporting a failed login.